The question dialog and the category chooser open wherever the window system puts them. Often that is over their owner window rather than in the middle of the screen. Both should open centred on the screen the owner is on, or on the primary screen when there is no owner, so they are easy to find.

Right now this helper file only builds named buttons and the OK/Cancel row. Nothing positions a dialog, so QuestF and CategoryF rely on the default placement, which for a parented QDialog usually means centring on the parent. I want one shared helper here that both constructors call after their resize(). It should pick the parent's screen when there is a parent and QGuiApplication::primaryScreen() otherwise, and return quietly if no screen is found. It then centres a rectangle of the window's size on that screen's availableGeometry() and moves the window to that rectangle's top-left corner.

The size is not final yet when the constructor runs, so I take size() expanded to minimumSizeHint(). Centring a rectangle of only the widget's own size ignores the frame, so the result may be off by a few pixels. The test should show the owner small and off-centre, open the question dialog and then the category chooser from it, and check that each frameGeometry centre lies within a Manhattan distance of 4 of the middle of the available screen area.